The sample home that the test support writes delivers mail into the InBox, but it never marks the InBox as a threaded folder. Tests and demos built on it therefore can't exercise threaded display of a folder. The sample InBox should come out threaded through its own per-folder setting, so that this setting is covered.

WriteSampleHome creates the mailbox directory, delivers the sample messages into the InBox and returns true. It sets nothing in the folder's control file, so a folder view opened on the sample home shows the InBox flat. The folder's own Thread switch takes precedence over the global MsgThread setting whenever a folder is shown. Setting MsgThread would therefore not show that the per-folder switch works. Writing the switch into the InBox's own control file does. I'll write Thread=1 in the Settings section with WritePrivateProfileString. The path comes from ControlFilePath applied to box / "InBox.mbx", which is why common/IniFile.h and store/FolderNames.h get included. If the write fails, I'll return Fail with a message that names the box directory, matching the other error paths.

The write has to happen after the deliveries. I should check that delivering doesn't recreate the control file or overwrite the key. A test should pin down that the InBox is shown threaded even when MsgThread is off or unset. I'll also rewrap the permissions call in WriteGenerated to the current formatting; that call behaves exactly as before.